The test fixtures across our suites each tear down the window manager in their own way. Some take the cached windows out and delete them, some only remove cache entries, some just null the global instance pointer, and one deletes the manager without touching its cache. Tests can therefore leave windows or the manager behind, or behave differently from one suite to the next. Every fixture should end with the same clean window-manager state.

Here, ResetProgramSingletons checks CJXWindowManager::s_pWindowManagerInstance. If it is set, it takes every window out of the CJXWindowCache by key, empties the cache, deletes those windows, deletes the manager and nulls the static. That is the most thorough version of this teardown. Other fixtures copy parts of it: one loops with Remove, another only clears the pointer, another deletes the manager outright. Fixing each copy in place would keep them drifting apart, so I am moving the logic into one shared test header with a k4test::DeleteWindowManager entry point and calling that here. That also drops this file's direct include of CJXWindowCache.

The helper has to accept a null pointer, because the static may already be empty. Since it is given the static's current value rather than the static itself, it probably has to reset s_pWindowManagerInstance when that value matches. Otherwise the pointer is left dangling for ClearWindowStackCache and the DeferredDelete flush that still follow it. Fixtures that own their manager need a forget-only variant instead, so it is never deleted twice. A test should pin down that after the reset the global pointer is null, the cached windows are gone, and a second reset does nothing.